Saving the card index for a large vCard folder is wasteful. Before anything is written, the whole index is gathered in memory with a copy of every card's fields. With ten thousand cards, a run that writes the index holds a full second copy of all card text. The index file's format and contents should stay exactly as they are: the same files, the same cards, and deleted cards still left out. The saving should just stop duplicating every card on the way to disk.

Today SaveIndex builds a CardIndex. For each file that is not gone, not unsaved, not changed elsewhere and has cards, it fills an IndexedFile and pushes FieldsOf(entry) into it for every card that is not deleted. It then moves that into the map, and CardIndex::Save serializes the map into one string. So every card's fields exist twice, once in entries_ and once in the index, only to be written out and thrown away. Trimming the map would still leave the copy. The real fix is to write records straight from files_ and entries_ into the output buffer, using the writer interface that CardIndex::Save itself now goes through. That keeps both callers on one serialization path and one file format.

The header records the file count before any records, and each file record carries its card count before its cards. So I first walk the files with the same "indexed" predicate and add up the record sizes, so the buffer is reserved once. At write time I count the kept cards with std::count_if, using the same "kept" predicate the loop uses. The counts must agree exactly with what is added, or the index reads back misaligned. A file whose cards are all deleted still gets a record with zero cards, as it does now. FieldsOf is now called twice per kept card, and whether that is cheap still needs a look. Save no longer takes the folder, since the writer gets it up front. Tests should check that an index saved this way reads back with the same files and cards as before, that deleted cards and excluded files are absent, and that a file with no kept cards round-trips.